In the test for saving before the first frame, the declaration that builds the wide `path` string is wrapped in a style that doesn't match the project's formatter, with the continuation aligned under the initializer. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

The test `SaveBeforeTheFirstFrameFailsButTheWideFormWrites` builds a `std::u16string path` from `isolationRoot()` plus `u"/"` plus `wide`. The current declaration puts the first operand on the same line as `path =` and pushes the concatenated parts onto a second line aligned under it. That is probably what the formatter rejects: with an expression this long, it prefers to break after the `=` and put the whole right-hand side on one indented continuation line. The value itself does not change, and neither does what `Pelnik_SaveImageW` receives.

This is a layout-only fix. I keep the exact expression and only move the break to just after the assignment. There is nothing to adjust in the test's behaviour. The test keeps asserting that the narrow save fails with the error list `{1}`, that the wide save returns 1, and that the written file has the expected size. Running the formatter over the file again should leave it unchanged.